On Windows, a drop-down list in a dialog tells the program about every move of the highlight while the list is open. Arrowing through an open list, or letting the mouse hover over entries, makes the program act on each entry it passes. For the baud-rate list, that means the port is reconfigured again and again. A mouse pick also arrives only after the list has closed, so the order of the notices is not dependable. The program should get one selection-change notice per open-and-close, for the entry the list closes on, and only if an entry was chosen. On a closed list, each arrow key must still count as its own choice.

Right now the dialog procedure hands every WM_COMMAND from a combo straight to the toolkit's Dispatch. While the list is dropped, the system sends sys::CBN_SELCHANGE on each selection move, and the handler runs every time. A closed list behaves differently: there CBN_SELCHANGE from Home, Down or Up really is the user's choice, and that path has to stay immediate. So the fix is not to drop CBN_SELCHANGE in general. I need to know whether this particular list is down. I'll keep a small per-list state on WindowCore: Closed, Dropped or Closing, plus a picked flag. CBN_DROPDOWN sets Dropped and clears picked. While the state is not Closed, CBN_SELCHANGE is held back and sets picked. CBN_SELENDOK also sets picked while the list is Dropped, because Enter or a click on the entry already shown gives no SELCHANGE.

The catch is that a mouse pick's SELCHANGE can arrive after CBN_CLOSEUP. If I raised the pick right at closeup, I could miss it or report it twice. So at CBN_CLOSEUP I set Closing and post a registered window message to the dialog, carrying the combo handle. By the time that message is served, any late notices have come in and been held. FinishComboDrop then sets Closed and, if picked, sends one synthetic WM_COMMAND with the list's id through Dispatch. It does nothing unless the state is Closing, so a stray or repeated post is harmless. I look up the list through CoreOf and require the DropDownList kind, so other controls pass through untouched.

The dialog procedure has to route the registered message and consult HoldComboNotice before it handles WM_COMMAND. The test helper ChooseComboItem now has to drop the list with F4 and close it with F4, so it goes through the held path. A new test should pin down the closed-list case: Home and Down each change m_nBaudSel right away, and the line pane and the port rate follow after 17 steps.